The family's tests barely cover MAC type 23's shared receive addresses. They check only one free entry and the entry past the count. Nothing shows what happens when the firmware holds some or all of the four SHRA registers. The suite also never checks a PHY that starts out on SMBus when set-up begins, and it does not go through each chipset LAN PHY the family drives to confirm it is identified correctly.

I want tests that pin down each of these behaviours, including failures, so that a later change cannot quietly break address programming or PHY bring-up.

Today one test, SharedReceiveAddressLockAllAndTypeTwentyThree, covers two unrelated things. It checks that with `shra_lock = 1` every index from 1 to 11 on type 24 returns GAVRA_ERR_CONFIG. It then switches the same board to gavra_sxblan and checks two things: index 2 lands at 0x5430 + 16, and index 5 fails with "Failed to write receive address at index 5" and no "SHRA[4]" message. Because the board is built once with `shra_lock = 1`, the type 23 half never sees a partial lock. Its one success case also says nothing about how the SHRA lock field limits indices 1 to 4.

I will keep the type 24 lock-all check as its own test. Type 23 gets a table-driven test that builds a fresh board per case, because the cases differ in their config lines (`shared_addresses = shra`, with or without `shra_lock`). Reusing one board and changing `mac.type` is what hid the partial-lock behaviour.

The cases I want follow the lock boundary. With no lock, index 2 succeeds. With lock 3, index 3 is still writable. With lock 3, index 4 is refused and logs "SHRA[3] might be locked by QX - FWSM=0x000001c0". Lock 1 refuses even index 1, with "SHRA[0] might be locked by QX - FWSM=0x000000c0". The index equal to the count, 5, fails without any lock message. For every case I check these things:
- the address register at 0x5430 + 8 × index holds 0x04030201 on success and 0 otherwise, so a refused write leaves no trace;
- the "Failed to write receive address at index N" line appears exactly when the status is not success;
- SWFLAG in EXTCNF_CTRL is released afterwards, so the failure paths do not leak the software flag.

The second gap is a PHY found on SMBus. The case table expresses the intended behaviour:
- type 24 writes FORCE_SMBUS into CTRL_EXT, toggles LANPHYPC once, then clears FORCE_SMBUS once the PHY answers;
- types 23 and 22 toggle once without forcing SMBus;
- type 22 with valid firmware does not toggle, and succeeds if the PHY is already reachable;
- type 22 with valid firmware and a PHY on SMBus returns GAVRA_ERR_PHY, since nobody is allowed to pull it off;
- a type 24 PHY stuck on SMBus toggles once and still fails.

In every case, including failure, FORCE_SMBUS must end up clear and SWFLAG released. On success the ID and type come out as 0x01540050 and gavra_phy_gvqu. I count toggles two ways: the `nic0.lanphypc.toggles` counter and the pulses in the access trace. Agreement between them keeps an emulator-side count from hiding a missing register pulse.

The third test goes through each PHY and MAC pairing through `phy.ops.init_phy_params` after `gavra_init_function_pointers_oxalan`, so the dispatch is covered as well as the per-type set-up. Each board reports `phy_id | 2`, so every case also checks that revision 2 is split off and the ID is masked. Types below gavra_sxalan must find the PHY by searching, at address 1. Only type 22 should toggle LANPHYPC, because without valid firmware it always power-cycles its PHY. The table includes the two gvra IDs (0x004DD040 and 0x004DD3A0) and the alternate yoki ID 0x001378E0 on type 21, so those alternate IDs stay mapped.

These tests rely on helpers such as SetUpForPhy, LanPhyPcPulses, Counter and TakeAccesses, and on config keys such as `phy_smbus` and `fault_phy_smbus_stuck`. I still need to confirm that each of them exists and behaves as these tests assume before relying on them.